The shaft encoder on CTS and DSR is decoded by polling the line levels, so when it turns faster than the lines are read, several transitions collapse into one reading. Three steps up between two reads look like one step down, and the knob jumps the wrong way. The automatic rate also measures time at the moment of the poll, not when the lines changed. I want every missed transition counted but never given a guessed direction, and the rate timed from when the changes happened. Fast spinning should never tune backwards.

Today `ShaftEncoder::Poll` fetches the serial port from the VFO's lines. On the first call, or after the encoder is enabled again, it takes the lines' state as a baseline. After that it uses `modemChangeCount` only to skip a read when nothing has moved, and it hands the real work to `OnModemStatusChange`. That function reads the CTS and DSR levels and builds the code `4 * previous + state`. It maps the eight valid codes to up or down and ignores every other code as a skipped state. The time of each transition comes from an injectable clock, `Profiler::Now` by default, read when the poll runs.

Looking only at levels is the root of the bug. From state 0, three transitions up (0 → 2 → 3 → 1) end in state 1. The decoder sees 0 → 1, which is code 1, and takes one step down. The change count is there but only serves as a "did anything move" flag, so the information that would catch this is thrown away. A line that changes and changes back between reads is lost in the same way. Timing at poll time adds jitter to the auto-rate mean that has nothing to do with how fast the knob actually turned.

So the decoder should stop reading the port itself and consume records from a modem-line watcher. Each record carries the levels, how many times each line changed since the previous record, and a time stamp. A Start record sets the baseline state and the time. A Lines record with exactly one change is decoded as before, timed from its own stamp. A record with more than one change, or one change that leaves the state unchanged, cannot have a known order. Those changes go into an uncounted tally, and no direction is guessed. I considered keeping the level decoder and just treating a count above one as "skip", but that still needs the per-line counts and a time stamp from the reader. Making the watcher the single source is simpler, and it lets the UI and the simulated receiver feed the same path.

The edge cases need care. Before any Start, nothing can be decoded, because the previous state is unknown. Disabling the encoder clears the started flag, so turning it back on waits for a fresh Start instead of reading the current levels as a turn. A record with zero changes is ignored. After a burst, the previous state becomes the state that was read, and the interval clock restarts at the burst's time stamp. Otherwise the next step's interval would stretch back to the step before the burst and wrongly slow the rate.

In the test bench, `setState`, `Poll` and the clock hook give way to a feed helper. It builds records, and `turn` works out which lines moved. The clock starts at a non-zero time, and the bench opens with a Start record. The "every code has its direction" test resets its from-state with a Start record instead of a turn. The header, the session's encoder input, the front-panel dial test and the listen command's simulated encoder probably all need matching work. The header still needs a look for the new accessors and for removing `Poll`, `OnModemStatusChange`, `setClock` and `PreviousState`.

The tests should pin down several things. Four turns each way should give four counted steps up and four down. A three-change burst from 0 to 1 should add three uncounted changes and no step down, with the frequency unchanged. A jump of both lines should give code 6 and two more uncounted changes, and a there-and-back on one line two more after that. Decoding should then resume from the state that was read, so 2 → 3 tunes up 100 Hz. Nothing should move while disabled or before a Start. Finally, after a burst, the newest interval in the history should measure from the burst, 600 µs, not from the step before it.